A bad command line (an unknown option, or a slot with no adapter) should exit with status 2. It should not share the failure status used for runtime errors such as a missing image file. Help should still exit 0. Scripts and tests need a stable way to tell usage mistakes from real failures.

Right now main hands parsing to the CLI11_PARSE macro. That macro returns whatever app.exit gives for the parse error. So an unknown option like "--speed 9" comes back with some nonzero code from CLI11, and nobody defines what it is. The tests can only check "not zero" for both the unknown option and the missing image, and the two can't be told apart. I'll parse explicitly inside a try and catch CLI::ParseError. I still call app.exit(e) so the message gets printed. If that returns 0, meaning help was requested, I return 0. Anything else becomes 2. Mapping inside the catch keeps CLI11's output without copying its formatting.

Then the test can pin exact codes. "--speed 9" should give 2. A missing image should give 1, because that is a runtime failure after parsing. "read --slots 3" should give 2, since slot 3 has no adapter. I need to check that the slot validation really happens during parsing, probably through a validator in addSlots, or that it returns 2 some other way.